The divergence guard misreads some legitimate ropes as blown up. It judges a state only by its layout, with one fixed notion of "too large", so a long rope of many links, whose momenta grow steeply with the link count, and a very short rope hanging between distant carriages both get cut off as "Simulation aborted due to instability." when they are only sagging. The guard should scale with each rope's own size, mass and energy, and still catch NaNs, infinities and truly torn ropes.

Right now state_diverged takes the raw state and a StateLayout and nothing more. It cannot know how long or heavy the rope is, or how far it may reach from its carriages. A threshold that suits the default rope either trips on a 1000-link rope, whose momenta grow roughly as the cube of the link count, or misses real blow-ups on tiny ropes. The guard has to measure against quantities worked out from the parameters: reach, rope length and mass, weight, coupling stiffness, spring energy, energy given from outside, and a per-coordinate momentum scale. I'll compute these once into a DivergenceBound held on Simulation. state_diverged then takes the Simulation and the state. Passing a fresh layout plus a bound struct would also work, but every caller already has the Simulation, so the signature becomes (sim, y).

Every caller changes. That means the frame-end loop in the driver and the tests that used rope_layout or sim->layout. In this fixture they now pass sim(). The existing expectations must keep holding. NaN, ±infinity and ±1e6 in any non-angle component trip the guard. Angles are skipped for finite values. Shifting along x by 5000 and adding 100 turns do not trip it, while moving one component by 20000 does. A new simulation test should run both extreme ropes for 20 frames under every method that accepts the tolerances, require no divergence, and check that the base coordinate goes below zero.